Every warning a command raises, such as a name whose characters were replaced or a description cut to fit a header, reaches callers only as a finished English sentence. A front end that speaks another language cannot translate it without parsing that English. Warnings should carry what kind of warning it is and its arguments, so the front end can word them itself. The English text must stay exactly as it reads today.

Today TCommandResult::Warnings is a list of plain strings. The command-line front end reports each one through FromSpool, and the tests search the string for an expected phrase, for example "the description is longer than the 64 bytes a header holds". They also check that no character in it is below 0x20. I am turning each warning into a TCommandWarning built on the new message ids: NameCharsReplaced, NameShortened, NameRecoded and DescriptionShortened, each with the stored name or description as its argument. The English wording is built in one place, so the command never formats sentences itself. I am not keeping a parallel string list, because that would let the English text and the structured message drift apart.

Callers that only want the English text call Text() on the warning. That covers the front end's Report loop and these tests. The tests keep their existing checks but read Text(). The single-warning count, the substring match and the rule against control characters in the displayed text must all still hold. They matter most for a name or description that holds odd bytes, since the stored argument must still come out quoted and printable. The truncated-description case should still report exactly one warning, and the header line written to the text file should still be unchanged.